Long document-line listings read every row into memory before they show anything. On big date ranges that is slow and uses a lot of memory. It also keeps a statement open for the whole read, which can hold up other workstations that are posting. The grids should show such a listing right away, with the correct row count and footer totals, and read the rows only as they are scrolled to. Sorting, filtering, exporting and anything else that needs every row must still work. A row deleted elsewhere in the meantime must not break the listing.

Today a Dataset is all in memory. open() runs the statement, reads every row into m_rows and finishes it. load() takes rows the program has built itself. rows() hands back m_rows directly, and valueAt() indexes into it. That model is simple and works well for small forms. For a listing of many thousands of document lines, though, the user waits for every column of every row, and all of it stays in memory. A second model is needed: read cheaply at open, and read the rest on demand.

I want a keyed mode. The statement the caller sets becomes a key statement. Its first column is an integer key, in the listing's order, and any further columns are summed as they are read. That way the footer totals and the row count are known at once without reading the real rows. A second statement reads a set of rows by key, with the keys bound as a JSON array in :keys and the key as its last column, so the fields are the columns before it. Rows are read a page at a time, PageRows (256) per page, each as one short statement, and cached. No cursor stays open between reads, so other workstations are never held up. I'm choosing this over keeping a live forward cursor because a cursor would keep the statement open, and over LIMIT/OFFSET paging because that would re-run the whole listing query for every page and drift when rows change. Reading by key avoids both problems.

Grouped grids need their group sums without reading the rows. So openKeyed takes an optional group field. The key statement's second column then holds the group value, and the summed columns are also added up per group. The groups are stored as values in the order first met, the group of each row, and flat sums and counts indexed by group times the number of summed fields. Neighbouring rows usually share a group, so I compare the previous row's raw text first and fall back to a hash keyed by type and text. Because values are tagged by type and compared by exact text, "G1" and "g1" stay separate groups, and NULL is a group of its own.

Since valueAt() and rows() are const but now may read pages, m_rows and the keyed state become mutable. rows() moves out of line so it can call fetchAll first, and both may throw SqlError. fetchAll reports progress through the thread's Sql::RowProgress, which can stop it. isComplete tells a grid whether every row is in memory. Once every page is read, only the sums are still needed. close() must also reset the keyed state, and load() should go through a shared show() helper so that both paths set the fields, rows and signals the same way.

Some edge cases need care. A key that vanishes between the key statement and its page read gives a row of NULLs, while the sums keep their values from the query's moment. Keys must be unique, or the page lookup becomes ambiguous. A page's rows come back from SQLite in no particular order and must be placed by key. Possible sizes include no rows at all, exactly one page, one page plus one row, and a column that is NULL everywhere, whose sum must be NULL with a count of 0. The grid code (footer, sort, filter, export) probably needs a look to make it use keyedSum or keyedGroups instead of walking rows.

Tests should compare a keyed listing with the same rows read whole. They should cover every row after scrolling to the end and back in any order, sums and group sums, deleted keys, and a stopped or failed fetchAll. They should also go through the real report forms, with another process deleting and adding lines while this one scrolls.